Whether drawings visit the narrowed pieces or the clip's own rectangles is tracked by a separate flag that must be kept in step with the clip state and the pieces pointer. A new clip also leaves the old pieces pointer in place. The choice should follow directly from the current clip and pieces, with no stale pointer left behind.

Today narrowClip stores pieces_ and pieceCount_ and also records narrowed_ as clipped_ && pieces. setClip resets narrowed_ to false but leaves pieces_ pointing at whatever the last narrowing handed in, and clipRects() reads only narrowed_. So the same fact is held in three places. Any future path that touches pieces_ or clipped_ without also updating the flag would let clipRects() walk the wrong rectangles, and the kept pointer can outlive the array it came from. I drop narrowed_ and have clipRects() test clipped_ && pieces_ directly. setClip then clears pieces_ instead of the flag, and a comment on the member says that null means the clip's own rectangles.

This should not change behaviour. Narrowing with no clip set still falls back to the clip's own rectangles, and a new clip, empty or not, still discards the narrowing. A test should narrow, then set a new clip, and check that drawing covers the new clip's rectangles. It should also check that narrowing with no clip set does not restrict drawing.